The frame-files test checks that every change the saved file keeps makes closing the form ask about unsaved work. Today it covers the length units menu and the View > Background images toggle, but not the import-image-files dialog. Adding a background image through that dialog, or unticking an image's shown flag there, changes what the file stores, so closing afterwards should prompt. Nothing checks that yet, so a regression would go unnoticed. Both edits should be driven as a person would do them, through the real dialogs, and each should be shown to make closing ask.

The test FrameChangesThatTheFileKeepsMakeClosingAsk walks a table of named actions. Each row performs one user-facing edit under SCOPED_TRACE, and the loop then checks that closing asks. Today the rows are the length units menu and View > Background images. The import-image-files action, which I look up by object name "ImportImageFilesAction", opens a TFilesSelectionForm, and from that form "Add" opens a file dialog. Neither of these edits is covered.

For the rows to be honest, they should go through the dialogs and not poke at d.BackgroundFiles directly. test::AnswerDialog takes the dialog type and a callback that answers it when it appears, so I nest two of them. The outer one answers the TFilesSelectionForm. The inner one answers the QFileDialog: it sets the directory to mFolder.Root(), types "site.png" into the "fileNameEdit" line edit, and presses "Open". The outer callback then presses "Add" and "OK". The file dialog has to be the Qt widget dialog and not a native one, so that findChild can reach fileNameEdit. That probably already holds under the test's platform setup, but it needs a look. Importing needs a real image that the importer accepts. I write a 4 by 4 RGB32 PNG into the temporary folder, plus a site.pgw world file with 10 m pixels, so the import has a georeference and does not refuse the image or stop to ask about one. After the trigger I assert that d.BackgroundFiles holds exactly one entry. This row then also sets up the next one.

The second row reopens the form and clicks the first item of the "FSListbox" list widget, at the centre of its visual rect, to select it. It then presses Space to toggle the item's check state, which is how a person would untick the shown flag, and presses OK. It expects d.BackgroundFiles.at(0).Checked to be false. The row depends on the first one having left an image checked. That order is fixed by the table, and at() gives a clear failure rather than undefined behaviour if the list is empty.

I need includes for QFileDialog, QLineEdit, QListWidget, FilesSelection.h and AnswerDialog.h. The test should pin down three things: adding an image marks the document modified, toggling an image's shown flag does so too, and both work through the real widgets. If a dialog cannot be answered, the test should fail rather than hang, and I expect AnswerDialog to handle that.